The export-speed benchmark compares only one case: writing many small icon records as PNG, against ImageMagick's mogrify. There is no measurement of the everyday case of pulling every icon out of real Windows programs and DLLs and saving them as PNG. We want a comparison with icoutils for that case. Both sides should run as whole processes over the same folder of 32-bit PE files and write PNGs into a fresh output folder. Then we can see how `pictrove-cli save --method=pe --format=png` stands against the usual Linux tool for the same work.

At present the benchmark file builds 10,000 records of 32 x 32 pixels at 4, 8, 24 and 32 bits. It times SaveResAsPngFile on them against ImageMagick's mogrify converting the same records, stored as .ico files, in one process. Both report files per second. PE files are not covered at all. Extracting icons from executables is probably the most common thing people do with icoutils, so that comparison is the one that says whether the PE path is competitive.

I need a folder of PE files first. Building executables in C++ inside the benchmark would be heavy, so I will call a shell script, bench/make_pe_folder.sh. I pass it a temporary path and the test data's icons folder, and I build the folder once behind a function-local static so both benchmarks share it. If the script exits nonzero, the static holds an empty string, and each benchmark skips with an error instead of timing nothing. The script itself still has to be written. It has to produce 32-bit programs and DLLs, which is the input wrestool handles.

Both sides run through std::system, so process startup counts on each side and the comparison stays fair. Our side is a single `pictrove-cli save --method=pe --format=png --output=...` over the folder. The icoutils side needs two passes: `wrestool -x -t14` on each file to write its group-icon .ico files, then `icotool -x` on each .ico into the same directory. I send icotool's stderr to /dev/null so warnings do not flood the run. Each command begins with `rm -rf` of its output folder, so every iteration starts clean and no iteration skips work because files already exist. A nonzero exit marks the run as skipped and shows the failed command. When each benchmark finishes, its output folder is removed.

Unlike the mogrify case, these benchmarks are not fixed at one iteration. They use real time in milliseconds, because the work happens in child processes. I also update the top comment of the file to mention the comparison against icoutils. There is no unit test for this code. The thing to check by hand is that both sides produce comparable sets of PNGs from the same folder.